A page-only formatting run flattens every section to the job's page setup. That includes a section deliberately turned landscape to fit a wide table, which loses its orientation and its own margins. Page-only runs should apply the job's paper and margins to sections that match the document's normal orientation and leave a section turned the other way as it is.

Right now the options struct defaults pageOnlyOperation to formatting::ApplyPageSetup. A page-only run therefore probably pushes the configured paper size and margins onto every section, with no regard for orientation. A mixed document with a portrait body and one landscape section comes out with the landscape page forced back to the job's page. I'm adding formatting::ApplyPageSetupKeepingTurnedSections in page_setup.h and pointing the page-only default at it. fullRunOperations and the other default operations stay as they are, so full runs are out of scope here. Whether kFullRunOperations should behave the same way still needs a look. The default is a member tests can override, so swapping only this default keeps the change narrow.

The edge cases are how "turned" gets decided, meaning relative to the majority or first section's orientation, and making sure the turned section keeps its margins as well as its orientation. The test builds three sections with the middle one landscape and a 1 cm left margin, then runs `--mode page` with 纸张大小=0 and 左边距=2.8. It expects sections 1 and 3 to be portrait with the A4 width and a 2.8 cm left margin. It expects section 2 to stay landscape, wider than it is tall, with its left margin still at 1 cm.